When the disk fills up while the XML report is being written, the writer can leave a truncated file behind and still report success, so callers trust output that is incomplete. A cut-short write should count as a failure: it should return 1 and print the same error message the writer already uses for its other output failures, so scripts and users notice.

The existing tests cover paths that cannot be opened or that name a directory, but nothing checks what happens when writing starts fine and then runs out of room partway through. I suspect the writer behind WriteToXml never checks the result of its final writes, flush or close, so a short write is silently accepted. That still needs a look, and the fix probably belongs there: treat any failed or short write, including one that only shows up at flush or close, as an error. It should return 1 and print the stderr line starting "An error occurred during creation of output transcoder. Msg is:\n", so this failure looks like the others.

To test it without filling a real disk, I set RLIMIT_FSIZE to 1000 bytes. Five table entries should probably push the output past that. The limit would otherwise raise SIGXFSZ and kill the process, so I ignore that signal, and the write then fails with an error instead. Because the limit sticks to the whole process, I do this in a forked child so the rest of the test binary is not affected. gtest assertions inside the child do not reach the parent, so the child folds "returned 1 and printed that message" into its exit status, and the parent checks for a normal exit with status 0.